Rewriting a UTF-16 file through shift or convert damages it in two cases. A lone half of a surrogate pair, which UTF-16 and UTF-32 files can hold, comes back as '?'. A valid pair that straddles the first megabyte of the file comes back broken too. Every character should come back exactly as it was read, including these odd ones, because a rewrite must never silently change text it was not asked to touch.

Right now `wideToUtf8` decodes the content in pieces of 1 << 20 bytes and appends each piece's `toUtf8()` to the buffer. UTF-8 has no form for half a surrogate pair, so a lone surrogate turns into '?'. A high surrogate that ends a piece is converted on its own, before its low half arrives in the next piece, so it gets the same treatment. I will keep a trailing high surrogate back and prepend it to the next piece, which fixes the split pair. I will also check each piece for a real half pair. When I find one, I stop building UTF-8 and report it, so the file is read whole instead of going through UTF-8.

Encoding surrogates in some extended UTF-8 is another option, but the line cutting probably relies on valid UTF-8, so reading whole is the plainer route. After a half pair turns up, decoding has to continue to the end so that text which is not UTF-16 at all is still reported as not text. A high surrogate still held at the end of the file also counts as a half pair. `wideToUtf8` now returns three outcomes instead of a bool, so `readLayout` and its callers need updating, and the whole-file path needs a look.

The tests should cover three things. A lone low surrogate must survive `shift`. It must also survive a SubRip-to-tenths `convert`. A filler line should be sized so that "{0}{25}" ends two bytes short of the megabyte, putting the high surrogate of the emoji exactly at the end of the first piece.